The decoder functions for compressed debug data are only declared provisionally, in a stopgap block inside one internal source file, and the scratch-buffer sizes they depend on are private constants in the ELF reader. They should be declared once, in the shared internal header, with their contracts documented, so every caller relies on one interface.

This file declares stackscan_crc32, stackscan_inflate, stackscan_adler32_matches, stackscan_zlib_section_decode, stackscan_zstd_decode and stackscan_xz_decode under a comment saying they live here only until their own sources arrive. The shared internal header now declares all of them with the same signatures. It also documents their behaviour: malformed data is a plain failure, only allocation failures reach the error callback, and on xz failure *OUT must be ignored. Keeping the copies here would leave two sets of declarations that could drift apart, so I drop this block. This file should then see the header's declarations, which I still need to check. Nothing else in this file changes.

The ELF reader's private zlib_scratch_size and compressed_scratch_size, 5044 and 16384, give way to STACKSCAN_INFLATE_SCRATCH_SIZE and STACKSCAN_DECODE_SCRATCH_SIZE from the header. The values stay the same, so allocation and free sizes still match. A build of each compilation unit that calls these decoders is the main test. An existing compressed-section test should behave exactly as before.